Base64 input can currently only be decoded when the whole text is in memory at once, through the strict one-shot decoder. Callers that receive base64 in pieces have to buffer everything first. Examples are a network body, a large attachment, or a file read in chunks, often wrapped with line breaks. I want a decoder that takes the input piece by piece, appends bytes as they become available, and tolerates whitespace between characters. Padding and leftover-bit checks must stay as strict as the existing strict decoder. It should report at the end whether the input was complete and well formed.

Today the file has a 256-entry lookup, kValues, built by MakeValues, and DecodeBase64Strict, which takes a whole string_view and returns an optional string. Nothing lets a caller decode across chunk boundaries. A 4-character group or a padding sequence can straddle two reads, so splitting the text and calling the one-shot decoder per chunk would be wrong. Base64 that arrives wrapped in lines also carries spaces, tabs and line endings. The strict decoder probably rejects those.

I plan a stateful Base64StreamDecoder that holds its partial group between Feed calls. It keeps the accumulated 6-bit values in bits_, a count in groupChars_, whether one more '=' is owed in paddingNeeded_, closed_ once padding has finished, and a sticky failed_ flag. Rather than branch on whitespace in the hot loop, I derive a second table, kStreamValues, from MakeValues and mark the four whitespace characters with a sentinel, kSpace. Its value of 0xFE sits outside both the data range below 64 and whatever kValues uses for invalid bytes. Feed then has three cases: a data value, '=', or non-space garbage. A full group of four pushes three bytes straight into the caller's output string.

Padding gets its own Pad method. The first '=' is legal only after two or three data characters. After two, the low 4 bits must be zero, one byte is emitted, and a second '=' is required. After three, the low 2 bits must be zero, two bytes are emitted, and the stream closes. These are the same zero-unused-bits rules that DecodeBase64Strict enforces. Any data character after padding has begun fails, and so does any '=' once the stream is closed. Whitespace is still allowed after padding. Failure is sticky, so every later Feed returns false at once. consumed_ counts accepted characters, so a caller can probably locate the bad one. Finish succeeds only if nothing failed, no partial group is left, and no second '=' is owed. Empty input therefore finishes fine.

The class declaration in the header needs the members and the out_ pointer, and that still needs writing. Tests should check that splitting the input at every position gives the same output as DecodeBase64Strict. They should also cover whitespace and CRLF between characters, "=" split across Feed calls, rejection of nonzero trailing bits, data after "=", a third "=", a lone "=" at group start, and Finish failing on a one-, two- or three-character tail.